The image bank test that waits for background decodes uses its own hand-rolled polling loop with a fixed deadline, sleep and pump. The wait for loading should behave the same way as the shared wait used elsewhere, so timing and timeout handling stay consistent.

Right now pumpUntil in LoadsDecodedBehindGiveWhatPlainLoadsGive spins until arrived reaches count or ten seconds pass. Each pass sleeps a millisecond and then calls Bank().Pump(). When the deadline runs out, the loop just exits quietly, and the later checks are left to fail with a less clear message. The loop also copies polling logic that belongs in one shared place. gamerun/LoadingWait.hpp offers WaitForLoading, which takes a predicate and a pump callback. I'm passing it a predicate that checks arrived against count and a pump lambda that calls Bank().Pump(). I could keep the deadline inline, but then this test would drift from the shared wait's timeout and sleep policy.

I still need to check how WaitForLoading handles a timeout. It might assert, or it might just return. I also need to check whether it pumps before testing the predicate. In this test the order doesn't matter much, because arrived is updated by the frames' queries as Pump runs. The test still has to prove that after DoDeferredWork(0) and pumpUntil(2) the decoded images arrive and match what plain loads give. I have to add the include, and the chrono and thread usage in this lambda goes away.